Tile data and animation data can only be edited one tile at a time today, and there is no way to hand them to a spreadsheet or a script. The command-line tool should export them as CSV tables and import edited tables into a fresh output directory: `tessera-cli tiledata export|import` (with `--kind land|static` for export) and `tessera-cli animdata export|import`. An unedited table must reproduce the data set byte for byte, and an edited row must change only its own record. A bad table must be refused whole, with its line and column, and nothing written.

The CLI test suite already checks `convert` and `merge` end to end, and `badInput` checks that refused commands leave the data directory untouched. Nothing yet covers tables. I am adding the table commands, so this file has to pin down both how the round trip behaves and how the commands refuse input.

The main guarantee is fidelity. Exporting and then importing without edits must give the same files as the source set, compared with `files()`. Editing one row must change exactly one record at a known offset. For classic statics that offset is 428032 + 4 + 3 × 37. For high-seas land it is 4 + 5 × 30, and for animdata 4 + 3 × 68. The expected bytes come from building the record with `StaticTileRecord`, `LandTileRecord` or `AnimDataEntry` and calling `toBytes()`. I avoid hand-written bytes so that layout knowledge stays in one place. I also check the summary line for " rows read, 0 " after the unchanged import and " rows read, 1 " after the edited one, so the count of changed rows can be seen.

The cases are chosen to hit the awkward parts of CSV. The static name has a comma, doubled quotes and é. The test expects the CSV to carry it as UTF-8 and the record to store the single byte 0xE9, padded with zeros to 20 bytes. The flags column is left empty while flagNames says Wet|Animated, so a name list alone has to be enough. The exported row shows a name of exactly twenty characters and weight 255, which are the limits of the fields. The high-seas land row uses Bit63 for the top flag, which only the wide layout can hold. Exported rows end in CRLF, but the edited animdata row ends in LF, so import has to accept both. The frame offsets are space-separated, and one of them is negative.

For refusals I add rows to `badInput`. To get a table with an error, I write twice.csv into the scratch directory in `initTestCase`. It gives id 3 and then 0x0003, so the same id appears in decimal and in hex. The expected message names line 3, column 1 and the first occurrence on line 2, and ends with "nothing was written". The other rows cover these cases:
- an unreadable file;
- a tile-data export without `--kind`;
- `--kind` given to an import, where the table's header decides the kind;
- an export aimed at the set's own tiledata.mul;
- an unknown subcommand, which should print the usage line.

`badInput` then needs one more check. Neither scratch/out nor scratch/out.csv may exist afterwards. Until now it only looked at the data directory, and a partly written output directory is exactly the failure I want to catch.

I considered putting table parsing tests only at the unit level, and probably some exist elsewhere. But the CLI is where exit codes, the refusal to overwrite set files and the written directory all come together. The GUI tests for File > Import and Export probably rely on the same reader. Even so, the byte-for-byte round trip is clearest here, where `files()` compares whole directories.